Every powder ring dialog wires up its own handling for picking a core material from the list, and each copy loads the material file and recalculates the design in the same way. This duplication should live in one shared place so every dialog behaves identically.

Today CSorbelleDlg, CBrisoltDlg, CHalvornDlg, CDervolaDlg and CUlmatraDlg each register onSelChange on kMaterial. Sorbelle and Brisolt carry word-for-word copies of materialSelected: read the controls, bail out if the selection index is below zero, take the item text as materialName_, call loadMaterial, push data back and run Calculate. Each also carries the same loadMaterial reading from dataFolder() plus "Powder_Materials/", and Brisolt holds its own PowderMaterial and an OnOK that just calculates. All of this belongs in PowderRingDialog. The base constructor can bind the combo through traits().materialCombo, and the base owns material_, loadMaterial, OnOK and a virtual materialSelected.

The selection steps go into a shared helper, probably named takeChosenMaterial, and Calculate runs only when it reports success. Halvorn keeps its own materialSelected, so the base version is virtual to let it override. Dervola and Ulmatra still need a look for leftover private copies and headers. A test should pin down that picking a material loads it and recalculates, and that Halvorn's override is still the one that runs.